Carving kinds can end a piece in only a few ways, and two common formats don't fit. The size rule reads one header field, multiplies it and adds a constant. A SQLite database's length, though, is its page size times its page count, two separate fields. A PDF edited in place appends another "%%EOF" with each update. Its true end is the last footer within a sensible size, not the first one found. I want kinds to describe both of these, so such files come out whole. A kind's own max= should also bound its pieces whenever it is smaller than the global limit.

Today `size_field_end` reads a single field at `offset`, `width` bytes wide, in the given byte order. It multiplies the value by `times` under an overflow check, then adds or subtracts the signed `plus`, checking again. It refuses the piece if the field lies past the file's end, if the result leaves 0 to 2^64 - 1, or if the length ends before the heading does. That shape covers RIFF (field at 4, plus 8) but cannot say "field at 16 times field at 28". Bolting a second field and a second multiplier onto the struct would only move the wall one step. So I am turning the rule into a list of terms. Each term is a number times zero or more header fields, added or taken away. A term with no fields is just a constant, which replaces `plus`. A term with one field and a number replaces `times`.

I don't want signed arithmetic anywhere along the way. I keep two unsigned totals, what is added and what is taken, with overflow checks on every product and sum. Only at the end do I compare them. If `taken > added`, the length is negative, and I keep the existing "outside 0 to 2^64 - 1" message. Product and sum overflow give the "beyond 64 bits" message. Reading a field moves into a small helper, `field_value`. It keeps the guard that `piece.start + offset` cannot wrap and returns nothing for a field past the end. The checks on the heading's end and the file's end after that stay as they are.

The PDF case needs a new kind of end: the last occurrence of the footer bytes that lies wholly after the heading and within the limit's bytes of the piece's start. Looking backwards only makes sense with a bound. So the planner must refuse, with an Error, a kind that ends this way when neither its max= nor the planner's limit is set. That pushes the planner to keep a limit per kind, the smaller of max= and the global limit. `cap` and the terminator search should use that per-kind limit too, so max= starts to matter for every kind.

The search, `last_in`, walks back from `to` in views of at most `ByteSource::kMostViewed` bytes. In each view it uses `std::find_end`. After each miss, the next view ends at `begin + n - 1`, so a footer straddling the boundary is still seen whole. The loop needs `end >= from + n` so an empty or too-short stretch returns nothing, and it stops once a view begins at `from`.

Pieces are asked for in ascending order, and rescanning a large window for each candidate would read the same bytes over and over. So I remember the stretch last looked through and the last occurrence in it. When a new piece's `from` lies inside that stretch and its `to` reaches at least as far, I only scan from `max(from, looked_to_ - min(looked_to_, n - 1))` to `to`. Anything found there is later than the old answer. Otherwise the old answer stands only if it is at or after `from`. If it falls before `from`, no occurrence lies in `[from, looked_to_)`, so the answer is nothing. The stretch's start stays put, which keeps that reasoning valid. Anything out of order falls back to a full scan and resets the cache.

Tests should pin down these cases:
- a SQLite-like formula from two fields;
- RIFF as a field plus a constant;
- a minus term that drives the length negative, giving the refusal;
- product and sum overflow;
- a PDF with two "%%EOF" markers, ending at the second;
- a footer split across a view boundary;
- no footer within the limit, with its message;
- several ascending pieces giving the same answers as fresh searches;
- the planner throwing for a footer kind with no limit;
- max= smaller than --max-size cutting a piece.

The kind-spec parser and anything else building `SizeFieldEnd` with `times` and `plus` probably need updating too, and still need a look.